The point type in the section namespace is named `LinePoint`, but it holds a plain elevation/offset pair. Section outlines also use it, and those are closed polygons, not lines. It should be renamed `section::Point`, and every user must agree on the new name so the project still builds.

This file is a test-side writer. Its `line` helper takes a vector of `section::LinePoint` and emits each point as negated offset and elevation. `main` builds a closed outline per section from `closed.elevations(i, j)` and `closed.offsets(i, j)` and passes it to `line` under `survey_file::kOutlineLayer` with `closed` true. The struct itself is just elevation and offset with defaulted equality. It already serves ground and design lines, cut/fill region outlines and these section outlines, so "Line" in its name misleads. I'm renaming the type in the header to `Point` and not adding an alias. An alias would leave two names in circulation and invite drift.

Because no alias remains, every use must move with it. That covers the `line` signature and loop here, the `outline` vector, and the uses in the drawing, printing, cut/fill and LandXml code and their tests and benchmark. Aggregate initialisation keeps the same field order, elevation then offset, so the braced `{elevation, offset}` push stays correct. No behaviour changes, so the existing tests are the check. They should compile and produce identical expected output.